The statement tests repeat the same hand-written search for a profit row in the trial balance: loop over the profit-and-loss rows, match the title, otherwise record a failure and return zero. The same loop appears in more than one test file, each copy with its own failure message. That duplication should go, so every test looks a row up by title in one common way. This test file should also shed a case that no longer belongs here, keeping it small and focused.

Right now `trialBalanceProfit` here builds a `ZandakaShisanAssembly`, fills it for a division up to a month, and walks `sonekiKeisanShisanArray()` for a row whose `title()` matches. On a match it returns `syuuryouZandaka()`. Otherwise it calls `ADD_FAILURE` and returns 0. The Companies-Act invariants test has a near copy hard-wired to "　当期純損益". I'll replace both loops with one shared test helper, `test::rowTitled`, which takes the row array and a title and returns the row. Then each call site reads `.syuuryouZandaka()` off it.

The subtle part is the miss case. The old loops reported a failure and went on with 0. The helper returns a row, not a number, so I need to check how it behaves when no title matches. It must still fail the test visibly, and it must not hand back something the caller reads as garbage. That is worth a look before I rely on it. Callers already pass full-width, space-padded titles, and matching stays exact, so nothing changes for rows that exist.

I also want to take `ManufacturersCostReportFeedsTheCostOfSales` out of this file. It books materials and wages on the older chart and checks the manufacturing-cost report's last line, the cost-of-sales totals, the profit and the balance. Before dropping it, I need to confirm those checks are still covered somewhere, probably in another statements test. Otherwise I would quietly lose coverage of the manufacturing-cost path.

The remaining tests here should pass unchanged. The profit-versus-trial-balance tests should still agree through the new lookup.